The Heights page reads only delimited text. Its open dialog offers nothing else, and a binary file is simply reported as not text. Users who have a DEM raster, such as a GeoTIFF, HGT or VRT tile, have no way to convert its heights between ellipsoidal and orthometric on this page. The page should accept a DEM raster as input and describe it where the table preview normally goes: size, CRS, data type and nodata. It should propose a GeoTIFF output and report progress while the raster converts. Its map should then show the converted heights with correct labels, not as geoid undulation N.

Today the messages header holds the Heights page's dialog texts and filters. The input dialog is titled "Choose the delimited file to read" and uses kDelimitedFileFilter for both opening and saving. MapReadoutText always writes "N = … m" or "N not computed". That suits the grid map and the point map, but it does not fit a map of converted DEM heights, where the value under the mouse is H or h.

The page is gaining a raster path that runs through PreviewDem and ConvertDem. All the user-facing text for that path belongs in this header, next to the other strings. That keeps the page code free of literals and lets tests compare text against one source. The text I need covers a raster's description shown in place of the preview, a status line once a raster is chosen, a "doing" phrase for InputRunningStatus, a title for the converted map, and an error for when the converted file cannot be read back for that map.

For the description I declare DemDescriptionText, which takes width, height, CRS, type name and an optional nodata value. That means including <optional>. The result is four lines. An empty CRS reads "CRS: none", and a missing nodata reads "Nodata: none". I print nodata with %.10g, so -32768 comes out plain and not as -32768.000000. The width and height go through Count, the same way as the existing messages. DemMapTitle names the file by its filename only, without folders, so a long path does not swamp the window title. It takes a bool to choose between "Orthometric heights H [m]" and "Ellipsoidal heights h [m]". DemMapNotReadMessage follows the "Error: …" form and carries GDAL's reason.

For the readout I considered writing a second function for heights. Instead I add a std::string_view quantity parameter that defaults to "N", and the text splices the quantity in before " = %.3f m" or " not computed". Existing callers keep exactly the same output, and the DEM map passes "H" or "h". The "%.6f, %.6f: " prefix stays as it is.

The filters change as well. The input filter now lists delimited text first and then DEM rasters (*.tif *.tiff *.vrt *.img *.hgt *.dem), so a text file stays the default choice. A separate GeoTIFF filter is used for saving when the input is a raster, because the output is always a GeoTIFF whatever the input format was. The page proposes "<name>-heights.tif" even for an .hgt input. I also widen the input dialog's title to mention DEM rasters, which is why the long line wraps.

Tests should pin down several things. MapReadoutText with the default quantity must give the same text as before, for a value and for NaN. With "H" it must read "…: H = 12.345 m". DemDescriptionText needs checking with and without a CRS and with and without nodata, and in particular the %.10g formatting of a value such as -32768 or 0.5. DemMapTitle must drop the folders, in both modes. On the page side, I should check that a raster input switches the save filter to GeoTIFF and that the proposed output gets a .tif extension, while the output for a .tif input keeps its name.